The CLAP build's parameter test checks names, ranges, flags, ids and the bypass position against the VST3 build, but it never checks the display text. A CLAP host could show different or empty text for a knob than a VST3 host shows at the same normalized value, and no test would catch it. The test should also confirm that for several values across the range each parameter formats to non-empty text identical to what VST3 produces.

Today ParametersAreTheVst3sInTheSameOrderWithTheBypassLast walks infos alongside vst3->getParameters() and compares only metadata. I want the same loop to also ask the plugin for value text. That means fetching the clap_plugin_params extension through clap->extension and asserting it is non-null before the loop. Then for each parameter, at 0.0, 0.3 and 1.0, I call value_to_text into a zeroed 256-byte buffer. I assert that it returns true, that the text is non-empty, and that it equals the VST3 parameter's getText for the same float value, with the same max length passed. These are normalized values, and the infos report a min of 0 and a max of 1.0, so the two formats are fed the same input. Three points cover both ends and one interior value without slowing the test. Bypass is included because it sits at the same index in both lists. Streaming the value into each expectation makes a failure say which point broke.

Putting the new inner loop under an if whose body is a bare EXPECT_EQ would risk a dangling-else warning from gtest's macro expansion. So I brace that if, and the one in ProcessNeitherAllocatesNorLocks too. Two lambdas in the host helper each declare a local named timers that mirrors the owner's member, which is probably a shadowing warning, so I rename both to registered.